The generator of random pixel buffers that the GDI tests use lives inside the GDI test helpers, so test suites outside GDI cannot reuse it. Move it into shared test support so every suite fills images the same way, and keep the GDI tests' pixels unchanged.

Today gditest::random_words fills a vector of uint32_t with one raw value from the std::mt19937 per word. The shapes fast-path tests call it to preload a Canvas before drawing, and the halftone, sprite, text and blt-surroundings tests call it too. Since it sits in the GDI helper header, any other suite that wants random images would need that whole header or its own copy. I'll move it to a shared helper, testsupport::random_pixels in tests/support/random_image.h. I'll include that from the GDI helper header, delete random_words, and update its header comment.

Each call site must draw the same number of values from the generator in the same order. If it doesn't, the seeded images change, and so does whatever random draws follow, like draw_random here. In this file I only have to rename the two calls in RandomFiguresGiveTheSamePixelsBothWays and WholeRowBoxesGiveTheSamePixelsBothWays. Every other caller of random_words across the tests has to switch too, or it won't compile. The comparison tests still check that the fast and reference paths give equal pixels.